Printing from the results window has no automated check that the printout carries the right identification. A user printing a results sheet expects the page headers to show the loaded data set's title and its file name, and the job to be named "Azimara Results", so printouts from different data sets can be told apart. When no data set is loaded, the headers should be blank rather than show stale values. This behaviour needs to be pinned down by a test so it does not silently regress.

The results window already has an UpdatePrintHeaders routine that fills the print header lines from the workspace's data set, and a Print override that prints the shown sheet. However, UpdatePrintHeaders sits in the private section, so a test cannot drive it directly. Print itself probably opens a dialog, which is unusable in a test. I want to move UpdatePrintHeaders into the public interface, with a comment saying it sets the title and file name and leaves them empty without a data set. Then a test can set the headers and check them without going through any UI.

For the test, I load the sample Bearings.azi into a TAzi2Dat and hand it to a TAziWorkspace. I build a statistics results window on that workspace and write one line so the sheet is not empty. After UpdatePrintHeaders, PrintHeader1 should equal the data set's Title. PrintHeader2 should equal the data set's FileName, and PrintJobName should be "Azimara Results". To exercise real output without a dialog, I point a QPrinter at a PDF file in a QTemporaryDir. I call PrintGrid with prAll and expect one page and a non-empty file. I also check that the status controls are not left busy afterwards. Asserting that the title is non-empty protects the test from passing trivially on an empty string.

The edge case is the data set going away. After SetDataSet(nullptr), a second UpdatePrintHeaders should clear both headers, not keep the old title. I finish by clearing the modified flag so closing the window in teardown does not prompt. The test file also needs to include QPrinter.